The fast prime scan spends more time than it should on two things. First, each number's factor data in a window is spread over several parallel per-number arrays, plus a scratch array used only while sieving. Reading or updating one number therefore touches several separate places in memory. Second, the final fold over each prime's shifts branches on whether each shift found any witnesses, and that outcome is unpredictable. I want both paths faster, with exactly the same results: the same masses, the same successful-shift counts and the same factorizations, summed in the same order.

Right now `factor_window` keeps `small_count`, `large`, `pattern` and a scratch `smooth` as separate vectors indexed by m minus `lo`. `small` holds `max_small` prime-index slots per m. The sieve in `fill_factor_window` touches `pattern`, `counts` and `smooth` together for every struck multiple. The consumers `gather_factors` and `queue_primes` then read `small_count`, `pattern` and `large` together for one m. Each access to one m is three or four scattered loads or stores, in three or four different cache lines.

Since those fields are always used together, I am packing them into one small per-m struct with a 64-bit pattern, a 32-bit large value and an 8-bit small count. That gives one vector of these structs next to `small`. I am dropping `smooth` entirely and letting `large` hold the product of the small prime powers while sieving. The final pass divides m by that product and writes the quotient back into the same field. Reading and then overwriting one field in the same step is fine, and it saves a whole array. The reset becomes a single fill with pattern 0, large 1 and count 0, which matches the old starting values. The m = 0 special case stays as is, setting the first entry's large to 1. I leave `small` as a separate array: its nine 16-bit slots would make the struct much larger, and the sieve reaches those slots only through the index.

In the fast scan, `gather_factors` and `queue_primes` take a reference to the entry once and read pattern, small_count and large through it. This is mechanical. The benchmark that keeps `window.large.data()` alive has to point at the new vector instead. Anything else that reads the old arrays probably needs the same update, and I will search for the old field names.

The fold in `scan_primes_fast` currently loops over every shift and skips zero-witness shifts with a `continue`. Instead, I am handling shifts in groups of up to 64. For each group I build a bitmask of nonzero witness counts without branching. I add `std::popcount` of the mask to `successful_shifts` and walk the set bits with `std::countr_zero`, clearing the lowest bit each time. That requires including `<bit>`. I considered calling `add_witness_share` on every shift and trusting that a zero share adds nothing. However, the zero cases would still pay the full cost of the call, so the mask is probably the better choice. Bits are visited in ascending order within a group, and groups go in ascending order. So the long double sums are accumulated in exactly the same order as before, which keeps the results bit-identical and matches the plain scan.

Edge cases. The last group's width is `min(64, shifts - group)`, so the shift amount k stays below 64 and the loop never reads past the prime's shifts. When `shifts` is zero, no group runs and the sums stay zero as before. `std::popcount` returns an int, so I need to check that adding it to `successful_shifts` doesn't narrow or change signedness in a way that matters. In the sieve, the power branch uses `small_count - 1`, which relies on the prime's first power having been added just before, as it is now.

Tests should pin down three things. The fast scan's masses and `successful_shifts` must match the plain scan exactly, including for shift counts of 63, 64, 65 and a little above 128, so the partial-group bounds are exercised. The factor window must match trial division for every m in several windows, including a window starting at 0, numbers with repeated small factors, and numbers with a large prime factor. Finally, the per-m pattern bits must be right both with and without a large prime.